Several test helpers hard-code the data file names, such as "rotation.dat", "blockdef.dat", "grade.dat" and the four per-difficulty speed files, each in its own literal list. If a file gets renamed or moved, the tests drift from what the game actually reads. The tests should take these names from the game's single list of files.

In this fixture, FileTables::write puts the rotation, piece, grade and four speed tables into a scratch directory. It uses bare literals, plus a local kNames array of "easy.dat", "normal.dat", "master.dat", "death.dat" indexed by difficulty. ScratchDir::writeBuiltinData and BoardTest::SetUp repeat the same names in their own arrays, and SetUp also hard-codes the "Data/" prefix. The game's manifest header already gives kRotationFile, kPieceFile, kGradeFile and kSpeedFiles as paths that include the folder. ScratchDir::writeData takes a bare name, so here I need the fileName() part of each path, not the full path.

I'll include shell/Manifest.h and drop the local kNames array. I'll also rely on kSpeedFiles being in difficulty order, the same order kNames used, so that speeds[d] still goes to the matching file. The other helpers and test tables should change the same way. The existing tests that load these scratch tables should still pass unchanged, and that shows the fileName mapping is right.